Decoding a BMP with RLE8 or RLE4 data rebuilds every row that the data leaves alone, such as rows skipped by a delta or ended at once. Those rows are all the same fill, so building them again and again is wasted work. A large delta makes this costly. Each such row should still come out all of the last index, which is white in the test palette, whatever the row before it held.

Today rle_row fills the index row with the last index (255 for 8 bits, 15 for 4) and returns nothing. rle_rows then calls row_from_indexes for every row, including rows skipped by rows_to_skip and rows ended before any pixel is set. Only the case past the end of the picture avoids per-row work, through the fill path and put_rows. I want rle_row to return whether it set any pixel inside the width. It returns false after the picture has ended, while rows are being skipped, and on an end of row, end of picture, delta or cut-short end that comes before any put. rle_rows then tracks whether the row it made last was such a fill. It calls row_from_indexes for the first row, and after that only when the current row or the one before it held data.

The risk is reuse. When a data row is followed by an empty one, the empty row must be rebuilt and must not keep the data row's pixels. Only a second fill in a row may reuse the first. Pixels placed beyond the width do not count as set, so a row whose data all falls past the width is treated as a fill. That is correct, because its indexes stay all fill.

The test should mix these cases. It should have a data row, two rows ended at once, a one-pixel row, a delta down two, and then the end of the picture. Each untouched row must come out all white, even directly after a row with black pixels. I still need to check that whatever writes a row when row_from_indexes is skipped really repeats the kept row.